When switching between child windows that each carry their own menu, the main window's menu bar is rebuilt from scratch every time. Every item, including the main menu's own entries and the Window menu, is taken off and put back. This makes the whole bar re-lay out and probably flicker, even though only the child's items really differ. The wanted behaviour: when only the child's contribution changes, only those items leave and join, and the main menu's items stay in place. The final order must be the same as today.

RefreshMenuBar builds the wanted list from shownMenu_'s actions, or from builtInMenus_ when no menu is shown. It then splices the child menu's actions in before WindowMenu's action, or at the end when there is no Window menu. If SysIntMainMenu already matches, it returns. Otherwise it removes every action and re-adds the full list. So moving from one child window to another always clears and refills the bar, though the base items are identical both times.

I want a fast path. I will filter the bar's current actions down to those in base. If that sublist equals base in the same order, the base part is intact. Then I remove only the actions that are no longer wanted. If the bar still differs from wanted, I take out the child's actions and insert them as a block before the action that sits at the splice point. That anchor is the Window menu's action, or null for the end. I record it before splicing. If the result matches wanted I return; if not, I fall back to the existing clear-and-refill, so correctness never depends on the fast path. The equality check also moves up so it runs before any work.

Edge cases: no child menu, where child is empty and nothing is inserted at at. A child action that is also in base: removing it from the bar during reorder would break things, but the final equality check catches that and falls back. The same child set in the wrong order is fixed by the reinsert. A test should cover switching between two children with menus, a child with no menu, and changing shownMenu_. Each should end with the expected order and, where the base is unchanged, no removal of base actions.